With KCAD_PLAIN_ENTITY_MEMORY defined, the entity memory pool file compiles constants that only the chunk-allocating path uses. This probably draws unused-constant warnings, which break warnings-as-errors builds. That configuration should build cleanly, and the pooled build should behave exactly as it does now.

Right now chunkSize and hugePage sit at namespace scope beside granule, largestPooled and classCount. As far as I can tell, only the code under #ifndef KCAD_PLAIN_ENTITY_MEMORY (newChunk and the huge-page alignment) reads them. When that macro is defined, the two constants are never referenced. Clang probably reports them as unused const variables in the anonymous namespace. This is likely the plain-memory build people use with sanitizers.

The simplest fix is to move both definitions inside that preprocessor block, next to the only code that uses them. I'd rather do that than mark them maybe_unused or silence the warning, because scoping them to the block says what they belong to. granule, largestPooled and classCount stay outside, since Pool and its free lists probably need them in both modes. I still need to confirm nothing outside the block uses the two moved constants. The values stay the same. The test that matters is that both configurations compile without warnings.